The whole-program tests each carry their own copy of the same setup. Each one has its own way of running xdotool, its own polling loop, and its own block that builds a private home and XDG environment so the real program reads and writes nothing of the user's. The copies have already started to drift apart. This file's copy creates the folders through a separately named list and reports its xdotool timeout through a deadline constant. Others hard-code the values. Every copy has to be edited by hand when anything changes. The wanted outcome is one shared definition for these helpers that every program test uses, so they cannot diverge, while each test keeps its current timeouts.

Today this test's runXdotool starts a QProcess for xdotool, waits up to Deadlines::kCondition, and returns the trimmed stdout, or an empty string on timeout. The init code starts from the system environment and creates "home", "config", "cache", "data", "runtime" and "work" under m_root, each with a QVERIFY. It chmods runtime to 0700, then points HOME and the XDG variables at those folders and sets QT_QPA_PLATFORM=xcb and NO_AT_BRIDGE=1. The edit, file-commands and compare tests repeat almost the same code, with small differences in style and timeouts, so the copies are already drifting.

I'll put the shared pieces in a header-only namespace in the common test folder, next to fixtures and testregistry. It will hold a private-environment builder taking the root path, an xdotool runner with a timeout that defaults to 10000, and a waitUntil taking a timeout and a poll interval. Keeping it inline in a header avoids touching the build for a new translation unit. The environment builder can't call QVERIFY itself, because it returns a QProcessEnvironment and QVERIFY's failure path is a bare return. So it returns an empty environment when mkpath or chmod fails, and the caller checks QVERIFY(!env.isEmpty()). Each test loses the per-folder failure message, but a failure still stops the test.

In this file, runXdotool becomes static and passes Deadlines::kCondition through, so its timeout stays as it is. The polling helper here, which uses the deadline for another process, can probably stay as it is for now. Other tests must keep their own timeouts: 30000 ms for edit and file commands, and 60000 ms with a 100 ms poll for compare. The real check is that the program tests still launch the program under the private home and drive it with xdotool just as before.